The --logon-timeout and --query-timeout options are declared, parsed and checked twice: once in the main CLI entry point and again in the snapshot subcommand. Each place has its own copy of the help text, and the copies already disagree in wording. Each also repeats the loop that rejects bad values with a usage error. The two commands should offer these options in exactly the same way, with the same help, the same validation and the same error message. Any later fix should then reach both commands at once.

RunCli reads the timeouts into two local strings, logonTimeout and queryTimeout, through app.add_option. After parsing it loops over a std::tuple list of option name, text and target. For each option that appears on the command line it calls ParseTimeoutSeconds. If that call fails it prints "is not a number of seconds (0 or more)" and returns kExitUsage; otherwise it stores the value into options.logonTimeoutSeconds or options.queryTimeoutSeconds. RunSnapshotCommand has the same loop, but it writes into connection.ConnectionTimeout and CommandTimeout, and its help strings differ slightly ("an ODBC database" against "the database"). That drift is the real problem. The logic is duplicated, so it diverges.

I will move this into a small TTimeoutOptions type in a new timeout_options.h. It holds the two strings and has two methods. AddTo(app) registers both options. Apply(app, logonTarget, queryTarget, err) does the count check, the parse and the error message, and returns false on failure. Each caller keeps its own targets, so Apply takes them as references rather than knowing about the options struct or the connection. A free helper function could do the parse, but it would still leave each caller to declare its own strings and help text, and that is where the copies already differ. With the type, the #include <tuple> in this file is no longer needed, and timeout_settings.h is replaced by the new header in both files. ParseTimeoutSeconds probably moves behind it. I need to check whether anything else still includes the old header. Apply probably has to be a template, or overloaded, because the targets may not share a type.

Tests should cover these points. If an option is left out, the target keeps its default. A value of 0 is accepted. A non-numeric or negative value makes the command return kExitUsage and print the option name and the bad text. Both commands should show identical help lines.